The finder decides whether a line is lossy from a single leading-edge fit. That fit covers 1.5 pulse widths before an echo's half height and 0.5 after it, binned in sixteenths of the pulse. Over so short a window, the skin effect's slow causal rise is hard to tell from a symmetric blur, so the verdict is unreliable. I want the judgement to see the echo's whole pulse and what follows it, where the slow rise shows most clearly. The start itself should still be placed from a fine fit of the edge.

Today the fit's geometry is fixed by file-level constants. kFitBinsPerWidth is 16, kFitWindow is 32 and kFitBefore is 24. The start is sought from kFitEarliest 16 bins before the anchor over kFitShifts 25 shifts. FitEdge takes an array of kFitWindow bins. The shape table in the fitting code derives kShapeBefore, kShapeLength and kCentre from these globals. Finder::FitStart also bins the trace with them. So only one window exists, and it ends half a pulse width after the half height. That is too little of the trailing rise to separate a causal spreading from a symmetric blur.

I need a second, wider window: 1.5 W before the anchor to 2.5 W after it, in eighths of the pulse, still 32 bins. That gives before 12, earliest 8 and 13 shifts. I could copy the constants under new names and write a second FitEdge. Instead I make the geometry a type parameter, FitGeometry, with StartFit equal to today's numbers and ShapeFit as the wide one. FitEdge, Table, BuildTable and FitStart become templates over it. This keeps one implementation. Each geometry also gets its own table, so the derived shape offsets move into Table<G> as static members. The window must stay a multiple of 8, and the shape reach must still cover the earliest and latest start for both geometries. I should check the arithmetic for ShapeFit.

Elsewhere, the single kSpreadEvidence threshold of 10 splits in two. kShapeEvidence of 20 applies over the pulse and what follows it, and kEdgeEvidence of 4 applies over the edge alone. Echo loses m_fit. The spreading placement moves out of Describe into PlaceSpreadEchoes in its own file, and FitStart goes with it. FitStart's bounds check should reject the wider window near the record's end. Tests should pin that StartFit reproduces today's start placement. They should also check that a synthetic skin-effect echo passes both thresholds while a symmetric-blurred one fails.